The wrapping and indentation in these C++ sources no longer follow the project's formatting rules. Continuation parameters are aligned under the opening parenthesis, short lambdas are split across several lines, and constructor initializer lists are crammed onto one line. The sources should be reformatted to the house style so that diffs stay clean and formatter runs stop producing churn.

In this file, the parameter list of fetchRemoteCopyCatalog wraps its continuation lines aligned under the opening parenthesis. The downloadProgress connection puts its lambda on its own line with deep alignment as well. The rest of the code base probably uses a fixed four-space continuation indent and fills lines up to the column limit. So I rewrap the signature: the network, context and done parameters share one line, then the timeout follows, all indented four spaces. The downloadProgress lambda moves up onto the connect line and its body gets a normal block indent. Nothing about behaviour changes. The check of received or total against remoteCopyCatalogMaxBytes, the call to refuse, and the deadline timer all stay exactly as they are.

The declaration in the header has to be rewrapped the same way so it matches the definition, and its default timeout stays untouched. Other sources get the same pass: constructor initializer lists are broken out, and the long hostName assignment wraps at the equals sign. There is no logic to test. A formatter check in CI would pin the style down, and building plus the existing tests confirm nothing changed semantically.